The audit-log test fixture declares a whole named struct just to carry four expected fields per line, and each check reads them back through member access. This is boilerplate for test-only data. It should read more compactly, in line with the other test cleanups, while checking exactly the same thing byte for byte.

Today the fixture defines `Expected` as a struct with `requested`, `resolved`, `outcome` and `detail`. The line checker binds `expected[i]` to a reference and passes `e.requested`, `e.resolved`, `e.outcome` and `e.detail` into `serialize_line`, together with the parsed time, "tester" and `root_`. I want `Expected` to become an alias for a four-element `std::tuple` in the same order. Structured bindings can then unpack each entry straight into those names, and the `push_back` fits on one line. Callers that brace-initialise expectations probably keep working, because a tuple takes the same braced list. Any caller that reaches a field by name would break, so the tests that use the fixture still need a look.

The element order must match the old member order exactly, because the binding is positional and a swap would quietly pair the wrong values. The time tolerance, the `pop_back` of the line feed and the final `EXPECT_EQ(lines, want)` stay the same, so what the tests check does not change. The existing audit tests passing unchanged is the confirmation.